Add a monthly data allowance to the settings so the new usage history can compare traffic against it. The value must survive restarts. Users who never set an allowance should find their settings file unchanged, with no new line appearing.

At present readSettings and writeSettings round-trip the settings keys through IniText, and there is no key for a monthly limit. The main form now builds a Verlauf object from the engine and settings, and that history probably needs an allowance to measure usage against. So Settings gains monthlimit, and readSettings loads it with readKey, falling back to the current value when the key is absent. That is the same pattern as scale or monthstart.

On the write side, an unconditional writeKey would add a line to every user's file on the next save. I write monthlimit only when it is non-zero or when the section already holds the key. An existing file without an allowance then stays as it was, and a limit set back to zero is still written, so zero persists. I still need to check what ini.value returns for a missing key, and that the member defaults to zero. Tests should check that a file without the key round-trips without gaining a line, that a non-zero limit persists, and that an existing key set back to zero is kept and written as zero.